The delta bit-packed decoder validates a stream only while decoding it, into a buffer the caller has already sized and handed over. A reader that wants to know, before it allocates anything for a column, that a delta section will decode into exactly the expected number of values has no way to ask. The shortness of the packed body is caught only after the first value has been copied out. Readers need the full set of refusals available up front, with the same messages, so a broken file is refused before output is touched.

Today delta_bitpack_decode does everything in one pass. It checks the header length, the declared count against expected_count, the width, and whether there is room for the first value. Then it copies the first value into `out`. Only after that, and after the count == 1 early return, does it compare the body length against bitpack_detail::body_bytes(count - 1, width). So a truncated body is noticed after the caller's buffer has been written, and nobody can run the checks without a destination.

I'll lift every check into a check-only function with the same refusals and messages. The body-length check moves in too, guarded so it is skipped when count is one or width is zero, since those cases have no packed body. The decoder calls the check first and returns its failure unchanged. It then reloads count and width from the header (width sits at byte 5 here) and decodes without repeating any test. I'm adding an explicit early return for a zero count, because the check can succeed for a zero count and the decoder must not then copy a first value. The plain bit-packed codec gets the same split, so both codecs look alike to readers. Keeping one function for the checks, rather than copying them into the readers, keeps the two paths from drifting apart.

The callers in the reader still need a look, so they run the check before sizing buffers. Tests should pin down several cases. A truncated delta body is refused with "bit-packed body is shorter than its declared count and width". A one-value or zero-width stream passes without any body. A refused section leaves the caller's morsel as it was.